The font face translator tests hedge on the machine they run on. They ask the system for its version and pick the expected YaHei name to match. They accept either YaHei or the message font as the default face. So they pass whichever way the code behaves. The suite runs in a known test prefix that reports Windows 10 and has no Microsoft YaHei installed. The tests should state the one outcome that is correct there, so that a wrong YaHei name or a wrong default face fails instead of slipping through another branch.

Today the tests find the "real" Windows version with a helper. It looks up RtlGetVersion in ntdll and treats 6.2 and up as Windows 8 or later. The YaHei test uses that answer to choose between "Microsoft YaHei UI" and "Microsoft YaHei" before it compares with Translate(L"微软雅黑"). The default-face test takes the same branch. Then it checks whether the chosen YaHei family is installed. If it is, it expects that family. If not, it expects the translated system message font face, and it expects SystemFace to agree. A third test translates a made-up face name and falls back to DefaultFace when that name is not installed. It then renders 宋, 体 and a private-use code point to see that the fallback draws Chinese.

The trouble is that each of these tests works out its expectation from the environment, much as the code under test does. If the version lookup or the install check went wrong in the same way in both places, nothing would catch it. A test that accepts two answers also says nothing about which one the code should give here. The environment is not unknown, though. The test prefix reports Windows 10 and has no YaHei family, so there is exactly one right answer for each question.

So I am dropping the version helper and the branches. The YaHei test becomes a plain check that the Chinese name maps to "Microsoft YaHei UI", with a comment that ties it to the prefix reporting Windows 10. I could keep RtlGetVersion and just assert that it says 10. But then the test's meaning would still depend on a probe. The point is to write down the expected value, not to compute it again.

The default-face test and the glyph test merge into one. With no YaHei, the fallback for an unknown face is always DefaultFace. Translating a nonsense name first added nothing, because it could never be installed. The merged test first asserts that "Microsoft YaHei UI" is not installed, with a message saying the test needs a system without YaHei. Run somewhere else, it then fails loudly instead of quietly testing a different path. After that it expects DefaultFace to equal the message font face returned by MessageFontFace, and SystemFace to equal DefaultFace. The glyph rendering part stays, so the face is still shown to draw 宋 and 体 differently from the missing glyph at 0xE000.

One edge to check is that I now compare the message font face directly, without passing it through Translate as the old branch did. That assumes the prefix's message font name needs no translation, which is probably true if it is already an English family name. It is worth confirming before I rely on it. MessageFontFace returns a std::wstring, so EXPECT_EQ against the face data compares content, which is what I want. Once the helper is gone, nothing else in the file uses RtlGetVersion, so removing it leaves no dangling references.

This belongs with the same treatment elsewhere in the suite. The DPI and HTTP tests are also moving from "either outcome" to the outcome the harness guarantees. What the tests should pin down is the YaHei UI name under Windows 10, and the message font as both default and system face when YaHei is absent. That default face must still render the two Chinese characters as real glyphs.